When a movie finishes recording, callers cannot tell how many frames it actually holds. Checking the file by its path fails once its folder can no longer be reached, for example when a disk is pulled. The writer should report the frame count it wrote, so callers can tell an empty or failed movie from a good one without reading the file back.

Today MovieFileWriter::Finish leaves two things behind: the write error of the completed movie and keptPath, the place the movie was kept when it could not take its name. The count of frames written is not kept anywhere. Callers that want it probably go back to the file by path, and that fails when the volume is gone. The writer already pushes every frame through its open file, fragment by flushed fragment when the movie is fragmented, so it can count them as they go. I will store the count in a member next to mKeptPath, set during Finish, and expose it through finishedFrames(). It is 0 when Finish leaves no movie.

The count then has to travel up the layers. QMovieFrameWriter::closeMovie and QAsyncMovieExporter::writeAndCloseMovie copy it out. The two recorders store it. The protocol answers -1 by default, meaning "this writer does not say", so callers fall back to the path. QStillFrameMovieRecorder must reset its stored count to 0 before Finish, so an unopened movie reports no frames.

Tests should pin down several cases. The count must match the frames written. It must still be right when the movie is kept under another name. A fragmented movie should report its whole fragments. A movie that was never opened should report 0.